When the menu window becomes active again after another window (such as a closed login), the button that had focus seems to fire its choice a second time, so the login reopens at once. Reactivating the menu should only give the button its focus back, without choosing again.

The menu test already checks that choosing "ADMINISTRATIVO.EXE/1" leaves focus on Command1_2. What it does not pin down is reactivation. When the window is activated again, focus goes back to that button, and the way focus changes are wired probably treats that focus-in as a selection. That would queue the same choice again. I need to look at how focus and activation events reach the choice handler, and make sure that restoring focus on window activation does not count as a user choice. Explicit clicks and keys have to keep working.

The test should show another top-level widget and wait until it is active. Then it reactivates menu.janela and checks that focusWidget is still Command1_2. After a short qWait, escolhas must still have exactly one entry. Separately, the capture path calls movimentoLegenda(3) before tique. I plan to drop that call, probably because the legend movement changes in other code, which I still need to check.